When a new picture is loaded while the previous one is still on screen, the new picture's full pixel buffer sits in main memory beside the old one before it reaches the device. With the software renderer, which lets drawn pixels go after upload anyway, that buffer is pure overhead and raises peak memory by about a screen's worth. Textures whose rows can be produced on request should go into the software device's copy a piece at a time, never held whole. Every other case must keep working exactly as it does now.

Today `upload` always works from `texture.image()`, the whole pixel buffer. It picks an SDL format, recreates the device copy if the renderer token, size or format no longer match, and then copies the buffer in. Texture can now hold its content as a source of rows made on demand instead of pixels, and `image()` simply makes every row into the buffer when asked. That is correct, but for a small picture being scaled to the screen it still builds a full screen of pixels in main memory at exactly the moment the old picture is also resident. This is the peak I want to remove.

On a software renderer the device copy is itself in main memory, so I can feed `SDL_UpdateTexture` one strip at a time. I take the rows with `take_row_source`, fill a 64-row buffer, and update that rectangle of the texture. Only one strip of scratch exists at a time. I set the copy's `revision` and `opaque` the same way the whole-image path keeps them. The last strip may be shorter than 64 rows, so its count is the smaller of 64 and the rows left, and the buffer is sized by the smaller of 64 and the height.

The streaming path must be narrow. Taking the row source marks the texture's pixels as let go, so the device copy becomes the only copy. I only do that when the renderer would release drawn pixels anyway: software, with `release_drawn_pixels` set. Otherwise losing the copy would later hit the existing "pixels were let go" halt. The rows come as 32-bit ARGB, so the renderer's format has to be `kArgb8888`; any other format needs the conversion the ordinary path does. The texture must also fit within `max_texture` (or the limit must be unset, zero or below), because reducing an oversized picture needs the whole image. Finally, its opacity must be known. The SDL format has to be chosen before the texture is created: RGB888 when opaque and the window uses it, otherwise the renderer's format. With no pixels in hand I can't look at them to decide. In every other case I call `texture.image()` so the rows are made whole, and the existing code carries on unchanged.

Creating or reusing the SDL texture is logic I now need in two places. I'll move it into a helper, `device_copy_for`, that takes the size and wanted format. It keeps the same checks for token, width, height and pixel format, and the same blend mode, nearest sampling and error messages. The ordinary path then calls it with the image's size.

A few things still need a look. Texture clears its row source in `release_pixels`, `set_size`, `assign`, `fill` and `mutable_pixels`, so a later writer does not replay stale rows. The picture loader is what hands out row sources, and only for the cases it chooses. I should confirm that the early return for an unchanged revision comes before the released-pixels halt, so a streamed texture can be drawn again without a new upload.

Tests should check that a streamed texture ends up identical to the same content uploaded whole. They should cover heights that are and are not multiples of 64, and both opaque and non-opaque textures. They should check that the texture counts as released afterwards. They should also check the fallback cases: unknown opacity, a hardware renderer, release disabled, and a size over `max_texture`. In each of those the rows should be made whole and uploaded as before.